When the lot book, incubator archive or balance names taxa, it moves the document's shared taxa record object: its filter and its current row change. The catalogue window walks that same object, so it ends up somewhere other than where it was. Naming taxa must leave that object as it was.

Today TaxonNames keeps a reference to the db::Fish it is given and does its lookups through it. Those lookups change that object's filter and requery it, so its current row moves too. The object is probably the document's single taxa object, the one the catalogue window walks. After a farm list is named, the catalogue is left on a different filter or row. I will take the object as const and keep only its connection(), which Recordset now exposes. TaxonNames then runs its own queries through a private read(condition, params) and stores what comes back in rows_. The alternative of saving and restoring the object's filter and row is fragile: it breaks on an early exit, and it would still requery the object the catalogue is using.

The constructor's callers in the lot book, incubator and balance probably need only the const change, but I still need to check them. load() and row() should go through read() rather than through the object. The test sets a filter on the taxa object and records its key and row count. It then shows a lot list, an incubator archive and a full balance refresh, and checks that the filter, row count and key are all unchanged.